The quiet-time wiring can only be built after the main window has fully loaded. Because of that, the tray icon, the call and do-not-disturb watches and the clock menu's entries all hold up the window's first appearance, and the first frame lacks the mute mark and volume. The wiring should be buildable before the window is shown, with the slower parts joining once loading finishes.

Today the QuietWiring constructor does everything in one pass. It sets the schedule source, makes the actions, adds the "Quiet" section to the clock's right-click menu, places the QuietMark, creates and shows the QuietTray (if parts.tray asks for it and the platform is not offscreen), starts the CallMonitor and DndMonitor, creates and connects the MediaPauser, and installs the server's quiet handler. The header therefore demands a loaded window. That forces the program to build it late, and then the tray and the D-Bus watches sit between loading and showing the window. The first frame only needs the mark, the volume and the socket's requests, so I keep those in the constructor. I move the clock menu section, the tray and the monitors into a start() that runs once and is guarded by m_started. Because start() runs later, the wiring has to keep m_audio and m_parts.

The clock menu may not exist before the window loads. So I give menu-joining its own addToClockMenu() and track it with m_inClockMenu. The constructor tries it, and start() tries it again, and the section is added only once either way. A test should build the wiring after loadFace but before finishLoad, check that the mark already shows, call start() twice, and find the mute action in the built menu exactly once.